Tests of the V1 protocol cannot decide where the host stops waiting for an answer. The scripted test stream always waits for its timeout when nothing is there. That makes such tests slow and tied to the clock. Tests need a way to have an empty read end an exchange at once, so they can place exactly where the host gives up.

Today read_some in ScriptedIoLayer applies any scheduled fault, then takes the lock. It waits on arrived_ for up to boundedWait(timeout()) until input_ holds something, and then copies what is there. A test that wants the host to give up on an answer, such as a device that holds its replies until a later write, has to sit through that wait. Where the host gives up then depends on timing rather than on the script. I want an opt-in switch, off by default, so existing tests keep the waiting behaviour. When it is on, a read that finds input_ empty returns -1 at once, standing in for a wait that ran out.

The check belongs after the lock is taken and before the wait. Scheduled faults should still come first. The flag is read under mutex_, so the setter takes the same lock, since responders may run on another thread. A test should show that with the flag on, an empty read fails with -1 immediately. It should also show that reads with data still return the bytes that were fed.